Corrupted or truncated report device files, and damaged report files of both the new and the old format, are not exercised by the tests. It is unknown whether the readers stay within the buffer when handed such bytes. The wanted outcome: any damaged input is either read or refused with a non-empty reason. It must never read out of bounds, which matters because files can arrive damaged.

Today the device-file tests cover compiling and some broken files (brokenDeviceFiles), but only a few hand-picked cases. I want systematic coverage. I compile a good file from smallReport plus one data item, then feed ReportDeviceFile::read every strict prefix, from zero bytes up to size minus one. I also feed it 3000 copies with one to five random bytes overwritten. Each call either succeeds or returns false with a non-empty error. The real bounds check comes from running under the address sanitizer. The test alone only asserts that refusals carry a reason. Probably some parsing paths in read trust length or offset fields and will need guarding once the sanitizer reports them. I still need to look at that code.

I seed QRandomGenerator with a fixed value so that failures reproduce. The same pattern goes into the report-file tests. There it uses CReport::fromBytes on a tk4rep built by handTk4rep and on an old-format file built by handRpx, with 2000 mutations each. A success is acceptable. I don't require refusal, because random byte flips often land in payload text and leave a valid file.